Two problems with why pictures fail to load. First, some readers still give German reasons: the Autodesk CEL reader ("Keine Autodesk-Bilddatei", "Autodesk-Bilddatei unvollständig" and the like) and the bitmap size guard ("Bitmap zu groß"). Tools print these reasons after the file name, so they should be short English like the other readers'. Second, a large PGM or other PNM that the system's ImageMagick memory policy cannot hold is reported as damaged. It should be reported as too large for this system, just as a large Targa already is. A PNM that fits should still load.

Today ReadMagickPicture reads the size from the header first: PnmHeaderSize for PNM data, PingSize for everything else. It then calls CheckPictureSize and CheckPolicySize. CheckPolicySize divides the MemoryResource limit by sizeof(PixelPacket) to get a pixel budget and compares w*h with it, and each side with the width and height limits. Past any of these it throws "picture too large: W x H pixels exceed what this system's ImageMagick policy allows (…)". That assumes a cache of 8 bytes a pixel at 16 bits a sample, which matches Targa. The PNM coder needs about twice that. A PGM between half the budget and the full budget passes our check. The library then fails with "cache exhausted" or "data unreadable", and the user is told the file is damaged.

The fix I want is narrow. CheckPolicySize gets a flag saying the data goes through the PNM coder, and that flag doubles the bytes per pixel in the budget. ReadMagickPicture already knows `pnm`, so it passes it in. I could lower the budget for every coder, but then pictures that read today, such as large Targas, would be refused. I don't want that. A per-coder table would be tidier, but the only coder known to need more memory is PNM, and the factor of two is measured rather than derived, so a plain boolean is honest about what we know. While I'm in the function, I'll read the width and height limits once. The message's "sides of" figure should be the smaller of the two limits, not just the width limit, because that smaller limit is the one that actually binds.

The language cleanup is simple. In ReadCelPicture the three German reasons become "not an Autodesk CEL file", "unsupported Autodesk CEL: not 8 bits a pixel" and "damaged Autodesk CEL: its pixels are missing". In TBitmap32::SetSizeForOverwrite, "Bitmap zu groß" becomes "bitmap too large". The conditions stay exactly as they are; only the text changes.

For tests, the short-English table gains two rows. One is a plain EPS: 200 '%' bytes named a.eps, which should give "not an EPS file with a preview". The other is a CEL header and palette for 3 x 2 pixels with the pixels left off. It has the 0x9119 magic, 8 bits, and a stored data size of 6, so it gets past the magic and depth checks. It then fails only because fewer than 6 bytes follow the palette. That pins the damaged-CEL message rather than "not an Autodesk CEL file".

The policy test becomes a loop over two cases: a Targa at 8 bytes a pixel and a PGM at 16. For the PGM I'll add a maker next to GreyTarga that writes a P5 header and grey 0x40 samples. Each case computes its own side from the memory limit and checks two things. A picture 8 pixels wider and taller than that side, cut to two rows, must be refused as too large from its header alone, and the message must start with the exact prefix. A picture 8 pixels smaller, complete, must read with the right width and a grey pixel in the middle. The 16 matches the 2×sizeof(PixelPacket) the reader uses, assuming an 8-byte PixelPacket as the existing test already does.

One catch remains. GTEST_SKIP inside the loop leaves the whole test, not just one case. The Targa's budget is the larger of the two, so if the Targa case skips, the PGM case is skipped too, even when the PGM case could still run on that system. On a system with a generous policy the whole test skips, which is the same behaviour as now. I'm accepting that rather than splitting the test in two.